When a user forgets a folder-missing note from a compress listing, the journal drops every set-aside record whose texts match the note. Two folders can have paths that read the same once made text, so this can drop a record for a folder that still exists. Only records whose folder truly cannot be found should be forgotten. A reachable one should stay for the recovery to put right.

Right now `forget_work_note` matches FolderMissing and FolderMissingPair notes purely by text. Inside the journal sweep it collects every SetAside record whose `lossy_utf8` folder, name and original equal the note's folder, file and name. It then drops those records, together with any Temporary record that has the same hidden name and the same folder device and inode. Because the lossy conversion can fold distinct byte paths into one string, a note about a vanished folder can also erase the record of a live folder. That folder's set-aside original then loses its recovery.

My fix is to use the sweep's first callback, which is currently a no-op, to pick out only the matching records whose `open_recorded_folder` comes back empty, meaning `std::monostate`. The rewrite callback then drops exactly those records and their companions. Making the match stricter on text would not help, because the note carries only text. The test reuses the outside note with its kind changed to folderMissing, so it names a reachable record. Forgetting it must leave the recorded names count at 3, and the genuinely missing note still forgets afterwards.